The serial port has three gaps. When opening or setting up a device fails, the warning's detail gives only the system error text, so the user cannot tell which device or step failed. Rates above 115200, and rates with no standard constant (such as 250000), cannot be chosen, though many USB adapters and boards need them. And when the [Devices] section of the settings maps the port to a different device, an open port keeps using the old one until it is closed and opened again. The detail should say what failed, any rate should work and read back correctly, and a remapped device should take over at once.

Right now the port tests check the open-failure prompt's Detail for exact equality with ErrnoText of ENOENT, EINVAL or EBUSY. So the detail today is just the bare error string. I want it to say what failed first, then a colon and the error text. The tests should stop pinning the exact wording. They should only require that the detail contains ": " followed by the errno text, so the leading part can carry a device path or the name of the step without making the tests brittle. The same loosening goes into the missing-device case, the bad-parameters case and the device-in-use case.

For rates, the port is set today through the baud-rate enum; the existing test calls SetBaudrate(br300). That enum only covers the classic table, and nothing past 115200 can be chosen. I want the rate set as a plain number, and I want what actually reached the line to be readable back. When the number matches a termios constant, that constant gets used. Otherwise the port falls back to setting an arbitrary speed, probably through the kernel's "other" baud path. A number that is in the table should also map back to the enum, so the existing enum-based code and settings keep working. This is better than simply adding more enum members, because odd rates like 250000 or 1234567 have no constant at all.

The test for this should run a data-driven list: the high constant rates 230400 through 3000000, plus 250000 and 1234567. For each one it sets the rate before opening and checks that the setter's value reads back. It opens the port, reads the master side's speed from the pseudo-terminal, and compares both it and the port's reported actual rate with the rate set. Then it switches to 57600 while the port is open. The enum must become br57600, the line must hold B57600, and the actual rate must follow. No prompt may appear anywhere in this. The switch back is the important edge case, because leaving arbitrary-speed mode has to fully restore a normal table speed.

For the device mapping, the port needs a way to notice that [Devices] now names another path for it. When that happens it closes the old device and opens the new one without bothering the user. With no change, the check must do nothing: the original pty stays held. After the rig maps device 1 to a second pty, the check frees the first device. The port's open request count must stay at one, since this is a takeover and not a new user open. Bytes written on the new pty must then arrive in the rig's received buffer.

Beyond this file, the port class, the test rig's directory mapping and the pty helpers probably need small additions: a way to map a device and a way to read the line speed from the master fd. The settings code that stores the rate likely needs a look too, so that it can hold values outside the table.